An open vault today keeps the typed password for the whole session and reuses it silently: for opening, for creating, for protecting a scrambled vault and for moving to another location. Protecting a scrambled vault therefore seals it under the same password its scrambled files were made with. The vault object should keep no password at all, only the scramble key made from it, and should ask for the password again wherever it is needed. Protecting must demand a different password. A conversion that stops should be able to resume: in the same session, or after a new login once the old password is typed again.

Right now `COpenVault` holds the password inside its key. `Create(bProtected, ...)` and `Protect(limits, ...)` both build a `CWipedText` from `m_pKey->Password()`, and `MoveTo` checks a protected destination against those same stored credentials. That is why `CWipedText` has a constructor taking `CSecretBytes`. The result is that `Protect` always seals the record under the login password. That is the very password the remaining scrambled files were made with, and the comment I am writing says they give it away. So protecting a scrambled vault changes less than the user expects.

My plan is to stop keeping the password. The object keeps only the scramble key derived from it. Each call that really needs the password takes it as an argument: `Open(strPassword)`, `Create(strPassword, ...)`, `Protect(strNewPassword, ...)`, and `MoveTo` with an optional password. Once nothing constructs a `CWipedText` from `CSecretBytes`, I can delete that constructor. I also considered making `Protect` keep the stored password and only add a warning. I rejected that, because the requirement is that the object holds no password, and a warning would not stop a vault being sealed under the old one. So `Protect` answers `ACCESS_PASSWORD_UNCHANGED` when the new password equals the old, and it writes no record; the test checks that `MainRecord` is still empty. After a successful protect, a flag `m_bScrambleKeyApart` records that the held scramble key no longer matches the record's password.

Conversion needs to know where it stands. `NextConversionStep` looks at `FindScrambledFilesLeft`:
- If no scrambled file is left, it returns `STEP_NOTHING_LEFT`.
- If the held key cannot open those files, it returns `STEP_NEEDS_OLD_PASSWORD`, which is the case after a fresh login with the new password. The user then types the old one into `AdmitScrambledFiles`, and a wrong one gives `ACCESS_WRONG_CREDENTIALS`.
- If the key opens them and the record was sealed apart from them, it returns `STEP_READY`.
- Otherwise it returns `STEP_NEEDS_NEW_PASSWORD`. This covers a vault that an earlier version protected under the scrambled files' own password. `ResealForConversion(old, new, limits)` goes through `ChangeVaultPassword` and refuses an unchanged password there as well.

`MoveTo` now has to behave differently. Going into a protected place without a password gives `ACCESS_PASSWORD_NEEDED`, with a wrong one it gives `ACCESS_WRONG_CREDENTIALS`, and a matching twin adopts that place's key. Going into a scrambled place works only while a scramble key is held. In `ChangePassword`, if no scrambled file remains, the scramble key is dropped, so a later move to a scrambled place again needs the password. An empty place still follows the current record, so a password change carries over to it. The old final check, which used a `CredentialJudgement` with `MoveTo`, no longer fits this model and should go.

Callers elsewhere need updating: the login and new-vault dialogs, the protect command and the conversion worker, all of which must now collect and pass the password. The header comments need rewording, and Protect joins the list of calls that run a derivation. The UI tests are probably affected too, since a new protected vault may now require a longer password.

In this test file, `openVaultMovesToEachKind` has to pass the password explicitly to `Open` and to every protected `MoveTo`. It should also assert `ACCESS_PASSWORD_NEEDED` both before a password is given and after the scramble key has been dropped. A new test should cover conversion end to end, using a non-ASCII user name and password:
- refusal of an unchanged password;
- protection under the new one, after which the old password is rejected;
- after re-login, the step reads needs-old-password, a wrong old password is rejected, and the right one makes it ready;
- the earlier-version case, where a reseal makes the vault ready and openable with the new password;
- once the last scrambled file is removed, the step reads nothing left.